In the sandbox, a user can void or refund a sale that belongs to a different merchant, simply by naming its id. The real service would answer that the operation does not exist. The sandbox should give that same "not found" refusal for another merchant's sale, so that tests see realistic per-merchant behaviour.

Today `saleNamed` reads the id from the request field, looks it up with `state.sale(id)`, and refuses with 404 and OPERATION_NOT_FOUND only when no sale has that id. The handler that `undoBy` builds ignores its `SandboxUser*` argument. So whichever merchant the caller belongs to, any existing sale can be voided or refunded. The lookup has no notion of ownership, so the fix belongs in `saleNamed`. I'm passing the user in and treating a sale whose `merchantId` differs from the user's `merchantId` exactly like a missing one. That gives the same status, message and code, so callers can't tell the two cases apart, which matches the real service. Checking ownership inside `undoBy` after the lookup would also work, but every other caller of `saleNamed` would then have to repeat the check.

When no user is given, the merchant comparison is skipped. I still need to check whether any route actually reaches this with a null user. Every other call to `saleNamed` has to pass the user now. A test should cover three cases. First, a void and a refund by a user of another merchant get 404 OPERATION_NOT_FOUND and leave the sale's status untouched. Second, the owning merchant's user still succeeds. Third, a non-numeric or unknown id still gets the same 404.